Today a register can only live in a local SQLite file opened through Qt Sql. Schools that keep several desks working on one register need it kept on a PostgreSQL server, so that every desk sees the same data and notices when another desk changes it. The program should be able to connect to a server database, give an empty one the register's schema and refuse one that holds something else. It should say plainly when the server cannot be reached, and show the register and its engine by name without ever showing a password. Work on the file must stay as fast as it is now.

Right now Connection holds a path, a Qt connection name and the driver's raw sqlite3 handle. Everything else leans on that handle. Statement wraps a sqlite3_stmt. Other code reaches straight into SQLite as well. keyColumnsOf reads PRAGMA table_info to find a table's primary key. readRowsReusing decides whether its cached rows are still good by comparing sqlite3_total_changes64 with PRAGMA data_version and PRAGMA schema_version. readRows pulls cells through raw() for speed. None of this carries over to a server, so the server cannot simply be a new place to open. The connection has to become the one thing that knows which engine it is talking to.

I'll keep Connection as the single type and add a pg_conn pointer next to the sqlite3 pointer. engine() and isServer() are derived from whether m_pg is set. This beats a base class with two subclasses because callers already hold a shared_ptr<Connection> and call exec, scalar, begin and rollback on it. Each of those can branch early to a ServerStatement helper and leave the SQLite path exactly as it is. Statements stay in SQLite's dialect and are rewritten for the server elsewhere, so callers' SQL does not change.

The SQLite-specific questions callers ask become methods on Connection. primaryKey takes over the PRAGMA table_info loop from keyColumnsOf. changeStamp returns a vector rather than three named numbers. On a file it is total changes, data_version and schema_version. A server can answer in its own way, and the cache only compares the vectors. Alongside those go viewDefinition, hasTable, totalChanges and moveKeysPastHighest. The last is for rows written with explicit IDs: a server sequence does not follow them by itself the way a file's keys do. For display, displayName and engineName are needed, and path() becomes the connection text with any password stripped out. withoutPassword and namesServer are free functions so the command line and dialogs can use them too.

Several edge cases need care. A server link can drop in the middle of a transaction, and then libpq can no longer report whether one was open. So I'll keep m_serverTransaction myself, plus m_serverLost so the link is rebuilt before the next statement. On a server, Statement has no sqlite3_stmt. It keeps the SQL, the parameter count and the bound values, runs at its first step, and walks a pg_result by row index. raw() returns null there, and readRows must fall back to reading cell by cell through column(). In that path it turns ISO date text back into QDate for Date columns. The deferred loading of blobs is skipped on a server because the whole answer arrives at once. The destructor closes the server connection instead of touching Qt's registry.

Other places also need a look: anything else calling handle() or raw() must cope with null on a server. databaseInUseMessage has a server-side sibling, serverUnreachableMessage, worded "The database server cannot be reached: ...".

Tests should run against a throw-away PostgreSQL cluster. They should copy a file register with gaps in its IDs and a blob into an empty server database, back it up to a file again, and check the two are the same. They should check that non-empty or otherwise unsuitable targets are refused. They should check that reports read identically on both engines, and that new rows after a copy get IDs past the highest one.